Purchase orders cannot be closed line by line. When a supplier will never deliver the rest of an order line, its remainder stays outstanding for good. It inflates the order execution report's pending figures and keeps the line pickable into receipts. We want a per-line closed quantity that is stored with the order line, defaults to nothing closed on existing data, and is subtracted from what is outstanding. It should show in the report as its own quantity and amount, next to received and returned. Separately, each operator needs an optional amount up to which they may audit, where empty means no limit.

Today the schema gives ddDepotD exactly the goods line columns from goodsLine(false) and nothing more. The order execution statements therefore only know three figures per key: ordered, received and returned. Outstanding is ordered minus received plus returned, written into the scratch table tempDdGood with its quantity columns and the matching amount columns (F_yinWg2 and so on). Nothing on an order line records that part of it will not come, so there is no way to bring the outstanding figure down short of editing the ordered amount, which would falsify the order.

I'll put the closed quantity on the order line itself, as F_CloseAmount on ddDepotD, rather than a flag on the order master. Closing is partial and per goods line, and the execution query already reads ddDepotD per line, so it can carry a fourth figure, q3, alongside F_Amount. It is a Float with default "0" and tagged for schema version 8, so upgrading a version 7 database adds it and existing lines read as nothing closed. The queries still coalesce it to be safe against nulls. The operator's audit limit goes on the operator table as F_AuditLimit, a Money column tagged version 9 with no default, because an empty value has to mean "no limit" and a zero default would mean "may audit nothing".

tempDdGood needs F_closeWg and F_closeWg2 next to the other figure pairs. Because it is the connection's scratch table, marked with the trailing true, I don't give these columns a version. They probably come into being whenever the table is built. Elsewhere, the execution fill has to sum q3 and subtract it from outstanding, and the delivered branch must emit 0 as q3. Picking to receipts must drop lines with a closed amount, while returns still work on what was received. The report has to compute the closed amount from the price and expose 结案 columns in its grid. The right and the stored grid layouts also need handling.

A test should open a version 7 database and check three things. First, F_CloseAmount reads 0 on a pre-existing order line. Second, the closing right exists. Third, the closed columns join stored layouts after the returned figures without overwriting the operator's width settings on the others.